The desktop build of Driftwing ignores gamepads. Only keyboard and mouse input reaches the game through the Qt windows. Players who want to use a controller cannot. The desktop program should detect connected gamepads and feed their input to the game.

Right now main sets up the Qt driver and attaches it to the program. It adds the frontend windows, installs a factory that builds a Qt socket for NetState, and then picks the first window to show. Sound already goes through SDL2_mixer, but nothing reads controllers, and Qt itself has no portable gamepad support. SDL2 is already a dependency, so I'll add a small SDL-backed gamepad class under ui/qt in a new sdl_pads.h/.cpp. It takes the program by reference and lives on main's stack next to the driver. That way it exists for the whole event loop and shuts SDL's game-controller subsystem down on exit.

I construct it after the windows and modules are registered, since it probably needs to dispatch input into them. The class has to poll SDL events on a Qt timer. It must initialise only the controller subsystem, so it doesn't clash with the mixer's audio init. It should also handle pads being plugged in and removed while the game runs. The build files need the new source and SDL linkage. I'll check that the program starts and runs with no pad connected, and that hot-plugging a pad is picked up.